The line-code test calls the search board's code accessor by cell index. The board now lays each direction's line codes out by line, with a cell's neighbours along a direction stored beside it. The test has to look codes up by board coordinates so it keeps compiling and still checks that each code agrees with the cached flags.

CheckLines walks every cell and direction. It asserts that the cached direction flags equal LINE_FLAGS of the board's line code, and that they match a plain recomputation from PlainFlags. Today it fetches the code with Code(d, p), which indexes lineCode_ by the padded cell index. The board is moving to storage per line, so that ChangeLine can xor four neighbouring codes as one 64-bit word. That moves the codes to LineIndex(direction, x, y), and Code now takes (direction, x, y). The cell index no longer locates a code.

The test already holds x and y, so I pass them straight to Code and leave the rest of the check alone. I won't compute LineIndex in the test myself. Going through the accessor also exercises its mapping. A mismatch would then show up as a wrong code, and LINE_FLAGS of that code would disagree with the flags. What the test should pin down is that after every incremental change, the code stored at each cell's line slot still yields that cell's flags. This covers the diagonals, whose rows are offset by the sum or difference of the coordinates. Any other callers of Code or CodesFrom by cell index probably need the same update.